The unit simulator cannot act like a unit whose console has gone wrong and now and then refuses commands. We need a fault, `--refuse-every N`, that answers every Nth command "COMMAND FAILED" and does not carry it out. Then client software can be tested against intermittent refusals.

Today `ConsoleSession::answerTo` either returns garbage or frames whatever `board.execute` gives back. None of the existing faults makes single commands fail: silent, split, no-prompt, disconnect-after and silent-after are about framing and timing, and refuse-unlock only blocks guarded writes. I am adding an optional `refuseEvery` to `FaultOptions`, merged the way the other optional counts are. The session keeps a counter, `sinceRefusal`. On the Nth command it resets to zero and the session frames an empty `BoardModel::Reply`. That is an echo, "COMMAND FAILED" and the prompt, and it never reaches the board. Going through the normal framing keeps the answer's shape the same as a real failure. Counting in the session, not the board, makes it hit any command at all. Garbage still wins over a refusal.

A value of 1 refuses everything. The command-line parser takes the value through `number` with a minimum of 1, so 0 never reaches the session from there. Usage text and the option test need updating. The session test should pin the pattern over four commands for N = 1, 2 and 3. For N = 3 that is refused only on the third command.